The paste-key check on X11 only notices another client's core XGrabKey of the paste chord on the window's ancestors. A desktop shell's XInput 2 key binding, or a grab of the Control key itself, goes unnoticed. The chord then goes to that client while the paste is reported as sent. Such grabs should cancel the paste too, and the tests should cover them.

Right now the probe only asks about core passive grabs of the paste key, on the ancestors of the window. The X server matches an XIGrabKeycode on the master keyboard only against other XInput 2 grabs, never against core ones. So a shell that takes its bindings that way is invisible to a core-only probe. A grab of Control_L alone also steals the chord before V arrives. I'm widening the check into chordKeysGrabbed, which looks at every key the chord presses, with that key's modifiers, over the windows from the root down to where the keys go. It asks about XInput 2 grabs only when the probe connection announced the extension, and that needs m_probeHasXInput2.

The test helper in this header gets a DeviceKeyGrab next to KeyGrab. It is built from a keysym, an X11 modifier mask (XCB_MOD_MASK_ANY for any) and an optional window, and it is non-copyable. It keeps its own connection, the XInput opcode, whether the grab is held, and a count of key presses that is read after a round trip. The tests should pin several cases. A core grab of Control_L alone, an XInput Ctrl+V grab and an XInput grab of Control_L with any modifiers should each cancel the paste, and the grabbing client should receive no key press. An XInput grab of Control_R, which the chord does not press, should not block the paste.